Tarnvell's command line can open paths or print help or the version, but there is no way to ask it to compare two files or folders. Today a user has to launch the window and set up a comparison by hand. I'd like `tarnvell --compare PATH1 PATH2` to hand exactly two paths over to be compared. It should read the way the existing GNU-style options do, and it should show up in `--help`. Wrong path counts or an `=value` should be clear usage errors.

Today parse_command_line collects non-option arguments into OpenPaths. For each `--` argument it calls read_long_option, and the first non-OpenPaths result wins, so help or version returns at once. A prefix that names exactly one option is accepted, and `--name=value` is rejected with "doesn't allow an argument". Compare is different from help and version, because it doesn't end reading. It only changes what the paths are for. So I have read_long_option return an empty ComparePaths, which the loop turns into a flag. I don't return it early. Because of that, `--help` after `--compare` still wins, a repeated `--compare` is harmless, and paths after `--` still count. Adding "compare" to LONG_OPTIONS makes `--c` a valid prefix. After the loop, anything other than exactly two paths gives "option '--compare' needs two paths, not N". I keep ComparePaths as its own variant alternative rather than a flag on OpenPaths, so callers must handle it explicitly.

The test table should pin down each of these behaviours: the plain form, the option placed after a path with `-b` after `--`, the shortened `--c`, the duplicate, help winning, counts of 1 and 3, and `--compare=a`. The help text also needs a "--compare  compare PATH1 with PATH2" line and the alternate usage line. Beyond the parser, the app has to pass the two paths on with a compare hint. The single-instance handoff needs to take a hint too. The fuzzer should treat the compared pair as two paths to check.